The command line's reading of the --ip, --netmask and --gateway texts into static address fields lives in the CLI parser. Any other caller that gets addresses as text would have to duplicate it. The reading should live with the LAN settings rules so it is shared. Missing or empty texts count as blank fields. The first text that is not an address is reported by field. The CLI keeps its current error messages.

Today AddressInputFromOptions loops over the three options. An absent or empty option marks the field blank. Otherwise it runs ReadIpv4 and accepts an Address verdict, or OctetAbove255 so the octet rules can report the digit later. On anything else it stops at the first bad field with an error naming the option. That error text is CLI-specific, but the reading itself is a LAN settings concern. I'll move the reading into the rules file as ReadStaticAddressInput taking three optional strings. It returns the StaticAddressInput plus the refused AddressField, with None meaning success, and no message. The CLI then maps Ip, Netmask or Gateway back to "--ip", "--netmask" or "--gateway" and quotes the offending text, so its output stays the same. The rules file needs the Ipv4Text header.

The loop keeps its early return, so fields after a refused one are left at their defaults. Callers should rely only on the refused field. A test should pin down the following. Missing and empty texts both read as blank. A number above 255 is kept as octets rather than refused. Garbage in netmask reports Netmask even when gateway is also bad. A good set reads to the expected input. Adding a defaulted operator== to StaticAddressInput makes these comparisons direct.